Every numeric attribute in an index currently pays for its bit-sliced bitmap: every insert, bulk flush, replace and merge writes up to a bit per slice per number. This happens even when the attribute is only ever compared for equality or over narrow ranges, which the value-to-id map already answers. That wastes memory and write time. Numeric attributes should pay for the slices only once a range too broad for the ordered entries actually needs them, the way string positions are already built only for the first text match. Query results must stay exactly the same.

Right now `QueryMap::numeric` is created with the first number. `insert_num_ordered` always writes into it, and so do `flush_numbers` (through `add_batch` with its common-bit trick), `merge_from` and `replace_index` (which moves an id between keys). `numbers_between` already prefers `number_ids` for narrow ranges and only falls back to the slices for broad ones. So the slices are dead weight for any attribute that never sees a broad range. The string side already solves the same problem with `positions_kept` and a build-on-first-use path, and I want to mirror that. The alternative of dropping the slices entirely would make broad ranges cost per answer id, which the comment there puts at about 15 ns against about 0.3 ns per stored id.

The plan is to add a `slices_kept` atomic next to a now-mutable `numeric`, plus `keep_slices` and `add_slices`, which rebuild from `number_ids` in id order through `add_rising`. `numbers_between` reads under the shared lock. If the range is broad and the slices are not kept, it drops that lock, takes the unique lock, calls `keep_slices`, and then answers. `keep_slices` checks the flag again, so a racing second reader does nothing. If allocation fails halfway, the partial bitmap is reset and the exception rethrown, so a half-built structure is never marked kept. The flag is stored with release ordering after the build and read with acquire on the reader side. Every writer but `remove_num_ordered` checks it under the numeric lock. `replace_index` has to key off `number_ids` instead of `numeric`. `merge_from` must feed slices from the other map's `number_ids` only, because the other index's slices may be under construction by its own reader. The bulk writer needs a `slices_covered` mark, mirroring `positions_covered`, so numbers flushed before the slices exist are still added by `cover_slices`.

Tests should cover several things. A broad range on a map filled without slices must return the same ids as before. So must a broad range after later inserts, removes, replaces and merges, both before and after the first build. Equality and narrow ranges must never create the slices. Concurrent first broad queries must build the slices once, and an allocation failure must leave the flag unset.